The test hooks cannot answer file dialogs, so any test that reaches an Open or Save dialog either blocks or cannot check what the user would have picked. Tests also have no way to see how the screen cursor changed during an operation, or when the progress window of a long operation appeared and went away. Separately, a simulated mouse click does not give the focus the way a real click does, so focus-dependent behaviour such as validation on leaving a field goes untested. Tests need to script file dialogs, record cursor and progress-window changes, and have clicks move the focus as a real one would.

At present, ClickWithMouse finds the widget behind the control and sends a press and a release at its centre, and that is all. I don't trust those synthetic events to move the focus the way the window system does on a real click, probably because the window may not be active. A test that clicks a button after typing into an edit should see the edit lose the focus first, as it would for a user. So before the press I walk up from the clicked widget to the first one whose focus policy includes Qt::ClickFocus and set the focus on it with Qt::MouseFocusReason. I stop at a disabled widget, because nothing disabled takes a click, and I stop at the window boundary so that a click never focuses something outside its own window. Walking up the parents covers labels and panels that take no focus themselves.

For file dialogs the layer gets a hook interface, AFileDialogHook, installed with SetFileDialogHook, which returns the hook it replaces. TFileDialogScript installs itself on construction and keeps the previous hook, so scripts can nest. In the destructor I put the previous hook back, but if some other hook was installed after this one, I put that one back instead of removing it, so a later hook is not lost. Expectations are answered in order. The title is the key: Expect gives the files, and ExpectCancel gives nothing, which means Cancel. A dialog the script did not expect, or whose title differs from the next expectation, is reported through ReportFailure and cancelled rather than guessed at. Expectations still pending when the script goes out of scope are failures too. Every request goes into MShown, including the unexpected ones, so a test can check the filter or the initial directory afterwards.

The recorders depend on screen hooks in the Screen code: AddScreenHook and RemoveScreenHook, a CursorChanged call from TScreen::SetCursor that fires only when the value actually changes, and NotifyFormVisibility from TCustomForm::SetVisible. TCursorRecorder simply registers for the length of its life. TProgressRecorder filters by form name, because the progress window is the only form it cares about, and it records true for a show and false for a hide. The notifiers iterate over a copy of the hook list, so a recorder may be destroyed from inside its own callback without harm.

Tests should cover several points. Clicking a button moves the focus away from an edit and fires its exit handling. Clicking a disabled control changes nothing. Scripted dialogs are answered in order, and cancellation returns nothing. A wrong title fails and cancels. Leftover expectations fail. Nested scripts restore the outer hook. The cursor sequence of a long operation, for example wait and then back, and the show and hide pair of its progress window are both recorded.